The project's functions and types still live in the global namespace, where they can collide with names from Qt and other libraries. They should all sit in the `leafwright` namespace, with callers qualifying them. Number reading is also inconsistent from file to file: hand-written digit loops, and C-library conversions that throw, clamp silently or fall back to zero. Whole-number settings should keep their strict meaning everywhere. That means one optional sign, digits only and no blanks, and a value within the range of `int`.

ParseWholeNumber walks the text itself today. It takes one optional sign and rejects a sign with nothing after it. It rejects any character that is not a digit, and it stops early once the running value passes INT_MAX + 1, so the value never overflows. After negating, it checks the result against INT_MIN and INT_MAX. The rules are right, but this is another hand-rolled parser beside the ones I am replacing with std::from_chars elsewhere. I want the same behaviour with less code of our own.

I strip one leading sign myself and hand the rest to from_chars, reading into unsigned long long. For an unsigned target, from_chars accepts no sign of its own, so "+-5" or "--5" still fails without an extra check. It also skips no whitespace, so text with blanks is still rejected. If the text is only a sign, or is empty, from_chars gets an empty range and reports an error. A digit run too long for 64 bits comes back as out of range, and anything left over fails the end-pointer test. The range check on the magnitude allows INT_MAX, plus one more when the number is negative, so "-2147483648" is accepted and "2147483648" is not. I negate after converting to long long, where that magnitude fits. A test should cover these inputs: empty, "+", "-", "+-1", " 1", "1x", INT_MIN, INT_MAX, one past each end, "-0", and a very long run of digits.

For the namespace move, everything after the anonymous namespace goes inside leafwright. The helpers in the anonymous namespace use project types, so a using-directive at the top lets them keep their short names. The header probably needs the matching namespace. Callers elsewhere, such as the Qt models that hold ProjectRow, probably need the leafwright:: qualifier or using-declarations, and that still needs a look across the project.